The expression parser is slower than it should be on ordinary input. A plain operand, such as a number, climbs through every precedence level one single-symbol reduction at a time before the parser can move on. Each step goes through the main driver loop and does its own table lookups, so this overhead is paid for almost every operand. Parsing should do noticeably less work per operand. The parse trees, accepted inputs and error behaviour must stay exactly as they are now, and the table sizes should stay reasonable.

Today `Driver::run` reads `grammar::ACTION[top_->state][column]`. When that action is a reduction whose rule is a pass-through (`PASS_THROUGH_LHS` is not `NO_PASS_THROUGH`), it replaces the top state in place with `GOTO[top_[-1].state][lhs]` and continues. The next iteration reads the action again for the new state on the same lookahead, and often that is another pass-through. A literal that ends up as an Additive therefore costs one loop trip, one ACTION read, one PASS_THROUGH_LHS read and one GOTO read for every level it climbs. That chain is the hot path.

The whole chain is determined ahead of time. The state below, b, never changes during the run, because each step only rewrites the top. The lookahead column does not change either. The top state is always GOTO[b][X] for some nonterminal X. So the state where the run stops is a pure function of (b, X, column), and I can compute it with constexpr code. Then the driver does a single lookup and jumps straight to the end. After it continues, the action it reads is a shift, a non-pass-through reduction, or whatever the table holds there, exactly as the stepwise loop would have found.

I could index by (b, top state, column), but that is STATE_COUNT squared times the column count. Indexing by nonterminal instead of state keeps the table at STATE_COUNT × NONTERMINAL_COUNT × COLUMN_COUNT, where COLUMN_COUNT is TERMINAL_COUNT + 1 to match the ACTION row width. To make that work I need the nonterminal on top of each state. I build it by inverting GOTO: every nonzero GOTO[b][x] target maps to x, and states entered by a shift get `NO_SYMBOL`. GOTO entries of 0 mean "none", which is sound because the start state is never a GOTO target.

The inversion is only right if each GOTO target has exactly one accessing nonterminal. In an LR automaton every state has one accessing symbol, but I don't want to rely on that silently. A constexpr check will confirm that NONTERMINAL_OF_STATE[GOTO[b][x]] equals x everywhere. It will also confirm that any state with a pass-through reduction in any column has a nonterminal on top, so the index into the new table is never `NO_SYMBOL`. Both go behind a static_assert, so a grammar change that breaks either fails the build instead of misparsing. Entries of the end table for (b, X) pairs with no GOTO stay zero. The driver never reaches them, because the top state really was entered through GOTO from the state below it.

While building the table, the inner walk follows pass-through reductions until it meets a non-negative action or a reduction that is not a pass-through. A cycle of unit rules would make that walk endless. In constant evaluation that shows up as a compile error rather than a hang at runtime, which is acceptable. I should still check that the generated grammar has no such cycles. The lexer's fast path is being tightened alongside this as part of the same throughput work, but it does not touch this logic.

Tests should confirm that results are unchanged. A bare literal, a literal followed by each binary operator at each precedence level, parenthesised operands, and input that ends right after an operand (the last column) should all give the same trees as before. Malformed inputs should still report errors at the same positions. I'd also add a test that walks the chains stepwise at runtime and compares every defined entry against the precomputed end state.